The GTK test program sets up its environment only when the shared platform first comes up. That covers the private web data folder and the input setting that simulated events need. Anything that starts GTK earlier would miss it and could write into the user's own data folder. The whole setup should be available before GTK starts, and should also keep the accessibility bridge out.

Right now `webDataFolder()` creates a per-process temp folder, and `sharedPlatform()` exports `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `GDK_CORE_DEVICE_EVENTS` just before `CreatePlatform()`. GLib reads those variables once, on first use. So the setting takes effect only if nothing has touched GLib or GTK before the platform is built. I want all of that in one `useTestEnvironment()` that any GTK startup path can call first. It will own the static folder, whose destructor still removes it at exit, after the engine. I will also add `NO_AT_BRIDGE`. `sharedPlatform()` just calls it, and I rename the folder prefix to gtk-tests-.

With the folder accessor gone, the cookie test in NativeWebViewGtkTest can no longer build its path from it. It should ask GLib through `g_get_user_data_dir()`. That also checks that the engine writes where GLib actually points, which is the folder we set. The header drops `<filesystem>`, so this test file probably needs its own include. The test should still show that cookies.sqlite appears under the program's short name in that data folder.